Some of the hash and key-derivation sources are wrapped at a shorter width than the project's formatter setting. Long signatures and boolean conditions break early, and short if/else chains spread over several lines. Reformat these files to the configured line length. Nothing in behaviour should change.

In IsValidHashDesc, the validity expression is a chain of checks combined with &&. The break comes before Desc->HFinal, even though Desc->HFinal still fits on the line with the digest-length checks. The KDF file has the same issue: the signatures of Kdf2SHA1, kdf2 and kdf2XL wrap early, and the error-selection and key-preparation if/else chains put each statement on its own line. That looks like output from a formatter set to a narrower column limit. It probably also did not allow short if statements on a single line. I'll run the formatter with the current configuration rather than editing by hand, so the result is reproducible and matches what later runs of the formatter produce.

This is whitespace only. The conditions, their order and their short-circuit behaviour must stay exactly as they are. In particular, the ordering of the nohash, digestlen and iterations error codes must not change. No new test is needed. The existing KDF and registration tests should pass unchanged, and a formatter check should report nothing.